The restore screen tests each hand-roll their own polling loops (timers, processEvents, a two-minute cap) to wait for snapshot listings and restores to finish. The copies have drifted: some wait only for loading and ignore restoring. The "restore-screen" screenshot also stops at a selection and never shows a restore that has run. I want these tests to use the shared test-support waiting helper so they all wait the same way for the browser to go idle. I also want that screenshot to capture the screen after a restore of the selected items has completed.

Right now `settle()` in the fixture starts a `QElapsedTimer` and spins `processEvents` with a 10 ms slice. It loops while the browser is loading or restoring, up to 120 000 ms, then re-checks both flags. The `Screenshots` test has two more copies of that loop. The "restore-screen" lambda has a `wait` helper that checks only `isLoading()`. The "restore-screen-error" lambda has the same loading-only check inline. Three copies of one polling idea, and they don't even agree on what idle means.

The support tree already offers `tests/support/qt/WaitFor.hpp`, so I'll use `waitFor` with a predicate and a `std::chrono::minutes(2)` timeout. That keeps the existing two-minute budget. I'd rather do that than add a local helper in this file, because the point is to stop each test inventing its own loop. I still need to check what `waitFor` does when it times out: it probably returns false, and I rely on that to report whether the wait settled. In `settle()` I keep the trailing `processEvents()` call so queued work after the flags clear still gets flushed. I return the result of `waitFor` rather than re-reading the flags afterwards.

Inside `Screenshots` I define one `idle` lambda over a `const BrowserModel&` that waits for both not-loading and not-restoring. Both screenshot builders use it, so the error screenshot now also waits on restoring. That is harmless there, since nothing restores. The `opened` lambda becomes a loop over "home" and "Documents" using `std::ranges::find` with `&BrowsedItem::name` as the projection. This assumes `name` can be compared with a `const char*`, which the current `item.name == name` already relies on. I may need `<algorithm>` if it isn't already pulled in. A missing directory is still skipped silently, as today.

The new behaviour is that after setting the selection to items 0 and 2, the screenshot calls `restoreSelected(*model)` and waits for idle. The capture then shows a finished restore rather than just a selection. I take `items` by reference before `setSelection`, but I only read from it before the restore, so reloading won't leave a dangling view in use. The `.at(0)` and `.at(2)` calls still throw if the listing is shorter, which is what happens now too.

With `QElapsedTimer` gone, its include goes and the `WaitFor.hpp` include comes in. The tests that call `settle()` should behave as before. The screenshot run is where the difference will show: the restored state has to appear in the output, but the test will not fail if the restore never finishes within the two-minute bound, because the result of `idle` is ignored.